The tail length the plugin reports to a CLAP host never changes, even though switching the reverb on or off changes how long the output keeps sounding after the input stops. With the reverb on, a host may put the plugin to sleep or cut it off while the reverb is still decaying. The reported tail should follow the reverb setting, and the host should be told on the audio thread whenever it changes. Also, every call out to the host from block processing and parameter flushing should happen after the plugin's lock is released, not while it is held.

Today ProcessBlock holds the plugin lock for its whole body. It reads the transport, applies parameter events, handles notes, renders, pushes output events and works out the status all under that lock. When a preset or controller has changed values, PushOutputEvents calls the host's request_callback itself, so the call happens while the lock is held. The tail extension just returns GetTailSize(), a fixed number, so turning on the reverb, whose feedback takes about ten seconds to fall by 60 dB, never reaches the host.

I want the tail to come from a virtual TailFrames() that Thudwerk overrides from the ReverbOffOn value and the sample rate. The audio thread must notice when that value changes. I compute it right after ApplyParamEvents and the note handling, so a reverb toggle at the start of a block counts in that same block. I compare it with mReportedTail and store the new value. The real notification to clap_host_tail changed(), fetched through HostExtension, happens after the lock's scope closes, and only if the host offers that extension. Calling into the host while holding our lock is the risk I want to avoid, because the host may call back into the plugin.

The rescan request gets the same treatment. PushOutputEvents now only reports whether the host should read every value again, and the caller invokes RequestRescan once the lock is released. RequestRescan also sets mRescanPending, so OnMainThreadCallback really rescans instead of relying on the callback alone. ParamsFlush needs the same split. To keep a single exit point, I move the status into a local variable and keep the old rules: a failed render with zero frames still continues, and with frames it is an error. mReportedTail starts at -1, and Activate sets it from TailFrames(). Without that, the first block would always report a change. The extension's getter clamps negative values to 0 before converting to unsigned.

A test should activate the plugin and check that the tail reads 0 with the reverb off. It should then render one block that turns the reverb on and check that the tail now exceeds ten seconds' worth of frames at 44100 Hz. Finally, the host should have recorded exactly one tail change.